The appointments planner grid can be used from the keyboard, but a keyboard user cannot see where they are, and a screen-reader user hears nothing useful. While the grid has the focus, its keyboard place should carry a visible frame. That frame must stay readable on every colour it can sit on: working slots, the grey hours outside work, the selection, and coloured event boxes. The place should also be spoken as plain text: the day, the time span, and whether the slots are free, occupied, or hold an event's text. Both behaviours need unit tests.

Today the planner grid moves a keyboard place through slots and events, but nothing draws it. The widget comment and the `cursor` helper treat that place as the selected event or the moving end of a slot selection. With nothing selected there is no place at all, so the first arrow key only lands on the start of the working day. I want a focus frame drawn while the grid has the focus, and a text for assistive technology each time the place changes. The widget side lives in other files. Here I am pinning down the two pure pieces of logic in the planner's logic test, because they carry the real rules and are cheap to test without a window.

The frame colour is where it goes wrong most easily. The obvious choice is the platform focus colour, about (48, 140, 198). On the working band (255, 255, 225) that blue is fine. On the grey of the hours outside work (228, 228, 228) it only reaches about 2.8:1. The selection fill is the focus colour made lighter, so a frame in the focus colour nearly disappears on a selected slot, and it fully disappears on a box painted in that same blue. So `BoxColors::focusFrame(focus, under)` keeps the focus colour when it clears 3:1 against what lies beneath. Otherwise it falls back to black or white, whichever stands out. An invalid focus colour also falls back.

I could have always drawn a black frame. That would ignore the platform's look where it already works, so I prefer the fallback. The test rows cover the working slot (stays blue), the outside-hours grey, the lighter selection, a box of the focus colour and a lime box (all black), and a dark focus on a navy box (white). On top of the exact expected colour, every row also checks `Contrast::ratio(frame, under) >= 3.0`. That way any future change to the rule still has to meet the threshold.

For the spoken text I am adding `PlannerDescription` with two entry points. `slotSpan(from, to, free)` gives the long date, the span as HH:mm, and "free" or "occupied". An example is "Monday 14 December 2026, 09:00 to 09:30, free". The last slot of a day ends at midnight on the next date, and it should still read "23:30 to 00:00" with the starting day's name. `event(item)` gives the date and span followed by the lines the box shows. The notes are split on carriage returns, which also handles "\r\n". Each line is trimmed and its inner runs of spaces are collapsed, blank lines are dropped, and the rest is joined with commas. When the notes hold nothing but spaces, the subject is used instead. When both are empty, only the date and span remain. The expected strings are English, so the long-date form probably has to be fixed rather than locale-driven. I need to check how the description builds it.

The data rows use a null notes string to choose the slot path, and "" or " " for events. That distinction is deliberate and has to stay null-checked with `isNull`, not `isEmpty`. The start and end times are parsed from "yyyy-MM-dd HH:mm" strings to keep the rows readable.

Other parts have to follow along. The widget gains a starting place on focus-in, plus `focusDescription` and `focusRect` for an accessible interface. The page tests that assumed the first Down lands on 09:00 must now expect 09:30, since the place already stands on 09:00 when the grid takes the focus.